When the host writes the document back as an outline, the result always uses bare "\n" line ends and never has a byte-order mark, even when the outline file it came from used CR LF or lone CR line ends or opened with a UTF-8 mark. The written outline should keep the outline file's line ends and mark, so editors and diffs don't show every line as changed.

Today FormatOutline and WithHead build their text with "\n" after every line, and the outline reader keeps only the head comments and the later comment count. Nothing records how the outline file itself was laid out, so that information is gone by the time WriteDocument runs. I want one call that reads a layout from the read text and one that applies it to text that FormatOutline or WithHead already produced. That leaves both formatters unchanged, and the host's NotReadBack check can still compare the rows against the final bytes. For the layout I take the end of the first line: "\r\n" if it is CR LF, "\r" if it is a lone CR, and "\n" otherwise, which also covers a text of a single line. The mark is recorded when the text starts with it.

Applying the layout turns each "\n" into the recorded line end. When the end is already "\n" it returns early. One edge case matters. The reader skips a single leading mark, so a text that opens with a mark already carries the one that protects a first name starting with a mark of its own. Adding a second mark in front of it would change that name, so in that case I add no mark and only turn its line ends. Tests should check that a CR LF outline is written back with CR LF, that a lone-CR outline keeps lone CR, that a marked outline is written with exactly one mark, and that a one-line outline keeps "\n". They should also check that every such output still reads back as the same rows and head.